The rule that merges a short last block into its predecessor after a deletion has no test at its edge. A last block left at exactly 21,845 bytes should stay as its own block. The boundary needs a test so that an off-by-one in the short check cannot slip in unnoticed.

The DeleteBytes BlockLayoutsAndCursor table already covers last blocks that end up clearly short. Trimming {43690, 43690, 30000} by 10000 leaves 20000 in the last block, which merges. Trimming {43690, 30000} by 9000 leaves 21000, which merges into 64690. No case sits on the threshold, which is probably half of a 43,690-byte block. A block of exactly 21,845 bytes must count as not short. If the comparison is < rather than <=, that block stays separate. Nothing in the table pins which way it goes, so a later edit could flip it silently.

I add one row rather than a separate test, because the table already checks layout and cursor together. The row starts from two full 43690-byte blocks with the cursor on the first. It deletes 21845 bytes at offset 65535, which leaves the second block at exactly 21845. It expects {43690, 21845}, with the cursor on block 1. If the deletion code merges at this size, it needs fixing to match; I still need to check the comparison there.